Our test fixtures each handle temporary folders and the process time zone on their own. Some use folder names built from the process id, which can collide with a folder left behind by a killed run. Cleanup and TZ restoration are rewritten by hand in every fixture. I want one shared, reliable way to get a unique scratch folder and a temporarily changed time zone, both restored afterwards. A failed test's folder should stay on disk so it can be inspected.

Right now MailTest's SetUp saves TZ into saved_tz_ and forces it to "UTC0", because the Date header is written in local time. It then calls mkdtemp on a "cb-mail-XXXXXX" pattern. TearDown restores or unsets TZ, calls tzset, and removes root_. Other fixtures do similar work differently. Some name folders by getpid, and the http text tests have their own TimeZoneTest class that also calls ForgetZoneOffsets. Every copy is a chance to forget a step. The MailTest teardown never calls ForgetZoneOffsets, so cached zone offsets may outlive the restore.

I'll put two RAII helpers in a shared support header. ScratchDir uses mkdtemp for uniqueness and deletes the folder in its destructor unless the test has failed. ScopedTimeZone saves TZ, switches zones, and on destruction restores the saved value (or unsets TZ), calling tzset and ForgetZoneOffsets. In MailTest they become members ahead of root_ so they are built first. That lets root_ be a const string taken from dir_.str(), and SetUp and TearDown both go away. I prefer members over keeping SetUp because the order of destruction then handles restoration, with no teardown code to write. The existing Date and Message-ID expectations should still pass unchanged, which pins the zone down.